The guarded client process should end with its guard, and an asked-for end should finish on its own. Today the owner reads the guard's reports and notices the guard's end only when its event loop gets to them. If the owner's thread is busy or blocked, a guard that is gone goes unnoticed, and the program's group lives on. Terminate only sends SIGTERM, so a program that ignores it keeps running until the owner calls Kill. The group should end when the guard goes, and after a termination request with a bounded grace, whatever the owner's thread is doing.

Right now Start polls the reports pipe in a loop with WaitReadable until the first report says whether the program runs. After that, a QSocketNotifier (reports_) on the same descriptor calls OnReports, and OnGuardGone handles the guard's disappearance. All of this runs on the owner's thread. A stalled event loop therefore means nobody reaps the guard or reads its reports. Terminate writes the 'T' byte and nothing more, so escalating to SIGKILL depends on the adapter coming back to it. I could keep everything on the event loop and add a timer for the escalation, but a timer has the same weakness: it only fires when the loop runs.

So I'm moving the watching onto a thread of its own, a ChildWatch. It owns the guard once Begin is handed the guard pid and the reports descriptor, and ClientProcess sets its own copies to -1. The owner learns what happened through a news_ notifier and OnNews, which replace OnReports and OnGuardGone. Start creates the watch before anything is spawned, so a failure there is reported while nothing is running yet. A failure in Begin happens after the spawn, so it must go through Release. The already-started check moves from child_.guard to watch_. The grace for Terminate belongs to the guard itself: on 'T' it acts as on 'E' once the client has ended or kTerminateGraceMs has passed. The comment on Terminate needs to say this and that the call returns at once. On the guard side, the client gets a parent-death SIGKILL so it dies with the guard however the guard dies. That means the guard forks and execs instead of using posix_spawn, with the PATH candidates built before the fork. The guard also sends a kForked report, so a guard killed early still leaves the client's id behind.

Tests should cover several cases. Killing the guard while the owner's thread is blocked must end the group. A Terminate that the program ignores must end the group after the grace, without the owner doing anything. Failing to create or begin the watch must give a readable failure and leave nothing running.